The disk-driver audio tests are slow and their capture files get large. The disk device plays as fast as it can, so anything a test does while the device is open keeps adding samples. Right now every test in the DiskAudio fixture writes a capture, including tests that never read it. Some tests also do slow setup, such as preparing the game folder, after the device is already open. The capture should only be written by the tests that check it. Slow preparation should finish before the device starts, so runs stay quick and captures stay small.

The fixture's `config(music, sfx)` always sets `c.env.audio_capture = capture()`, so every `SdlAudio` built in these tests writes a WAV. With the disk driver running unthrottled, the file grows for as long as the device stays open. Most tests only check mixer state, such as `opl_music->playing` or reopen behaviour, and never read the capture. For them that output is wasted disk I/O. Two tests do read it: the level-song test and `EffectsPlayedByNameReachTheCaptureWhole`.

I'll add a third parameter, `capturing`, defaulting to false, and set the capture only when it is true. The two tests that read `capture()` pass true, and every other caller keeps its current call. I prefer an opt-in flag to having each test clear `env.audio_capture` itself, because then the safe behaviour is the default and new tests don't capture by accident. A comment on `config` will explain why, since the reason isn't obvious from the code.

The second cause is `game()` being called inside the device's lifetime. In the capture test I'll resolve it into a local `folder` before constructing `SdlAudio`, so the capture doesn't fill up with silence while that work runs. In `LevelsWithoutMusicKeepTheCurrentSong`, which calls `game()` again later, I'll call it once before the device opens. `game()` probably caches its result, so the later call should be cheap, but I still need to check that. Other tests that call `game()` after opening the device probably deserve the same treatment, and I need to look for them. The existing assertions still matter: the capture test must still see whole silent buffers followed by the song, and effects must still reach the capture whole.